Billing against purchase orders races with edits of those same orders. An edit rewrites an order's lines. If a bill locks the order's lines while the edit is running, then on PostgreSQL the lock can come back with no row instead of waiting for the rewritten line. The bill then quietly skips a line that it is actually drawing on, and the order's billed quantities go wrong. A bill should wait for a concurrent order edit to finish. If a line it bills is gone, the user should be told the order was changed by another user.

Today, lock_order_lines_of batches the order numbers and runs select_for_update straight against PO_transaction_table. Receipts and order edits do not take locks that way: they lock the order's row in PO_header_table first. An order edit deletes and rewrites lines. So a bill that locks lines directly can hit a row the edit has just deleted. On PostgreSQL the blocked lock then returns nothing once the edit commits, and the bill never sees the replacement line. Later, the loop that applies bill rows to order lines does not find the key and just continues. That is correct when a row is being taken off the bill. It is wrong when the bill is adding the quantity, because the billing is then lost without any error.

My fix is to lock the headers, ordered by fkey, inside each batch before the lines are selected. The bill then waits behind an edit exactly as a receipt does, and it reads the lines only after the rewrite is finished. Locking headers in the same order as the other writers should also avoid deadlocks between them. I am not adding retry logic at the line level. Header-first locking is the existing convention, so I follow it.

Even with that lock, an edit that finished before the bill started can still have removed a line the bill refers to. So in the apply loop, a missing line with sign > 0 returns changed_by_another_user(row.pono). A missing line when reversing still continues, because there is nothing there to give back. Tests should cover two cases: billing a line that was deleted by an order edit returns the changed-by-another-user error, and reversing such a line still succeeds.